When an image's output base name contains folder separators such as "../" or "\", producing the gallery images writes the thumb and photo files outside the thumbs and photos folders. Each file should stay inside its folder, and the gallery page should link to the names actually written.

Right now makeGalleryImages builds both target paths as thumbs + "/" + image.outputBaseName + ".jpg", and likewise for photos. A base name like "../../escaped\x" therefore climbs out of the output folder. On platforms that treat a backslash as a separator it also splits into subfolders. cellArgumentsFor builds the HTML references from the same raw name. I want one place that turns an image into its file name, replacing "/" and "\" with "_", so that "../../escaped\x" becomes ".._.._escaped_x". Both producers and the cell arguments should call it, so the links and the written files cannot drift apart. I don't want to reject such names or silently strip the dots.

The fixture test should add a picture, set that base name, and check that out/thumbs/.._.._escaped_x.jpg and out/photos/.._.._escaped_x.jpg exist. It should also check that nothing named escaped\x.jpg turns up in the test folder root or in out. The cell-arguments test should pin down "thumbs/.._a_b.jpg" for "../a\b".